Several panel test files each carry their own copy of the same rectangle-comparison helper. The copies differ only in tolerance: some use 1e-9, others 1e-4. One shared helper is wanted, with the tolerance stated where it matters, so the copies stop drifting apart.

The test file for the VU meter defines a local ExpectRect in its anonymous namespace. It checks left, top, right and bottom with EXPECT_NEAR at a fixed 1e-9. The Dosis tests have an identical copy. The minute-table tests and the graph tests each have their own copy at 1e-4, because their positions come from single-precision arithmetic. Four copies of one function is duplication that invites divergence. I will move the helper into a shared test-support header that every panel test includes, and drop the local copies.

The tolerance becomes an optional trailing argument. I am assuming its default is the tight 1e-9 the VU meter and Dosis tests already use, so those call sites can stay as they are; I need to confirm that against the header. The float-based table and graph tests keep their 1e-4 by passing a named constant, kGenau, on every call. The tests themselves need no new assertions. They only have to build against the shared helper and still pass with the same tolerances as before.